The system-parameter commands (SW, SF and CS) still use their own send-then-answer code, while other command families now describe each command declaratively. In this file that means a local helper for single-answer commands, an SF table that only repeats the shared busy and unknown-error rows, and an explicit SUCCEED row in every table. Each new command has to be wired up by hand, and small differences creep in between families. I want SW, SF and CS expressed the same way as the other commands, with identical behaviour. That includes SW applying the parameter's local effect only after the module accepts it.

Today SF and CS go through `simple_command`. It calls `send_command` with zero params and flag, stops on a negative result, and otherwise receives one `AnswerPacket` and applies the given table through `answers::receive_and_apply`. SW does the same work inline. It sends with `value` as Param2 and `number` as the flag, then applies `swAnswer` with the parameter number as the table's argument so that "Cannot find the parameter: %#x" prints the right number. Only when that returns `answers::GO_ON` does it walk `parameterEffects`. Every table here opens with a `{SUCCEED, nullptr, GO_ON}` row. `sfAnswer` is nothing more than busy plus the catch-all.

The other families already describe commands as `sequence::Sequence` values run by the shared engine. These include the Wiegand commands, the image and template transfers, and the enroll/delete group. They give a command code, optional waits, an answer table and an optional `SuccessLine`. Their tables no longer list SUCCEED, so the engine must treat success as GO_ON by default. This file is one of the last holdouts, so I'm moving it onto `Sequence` rather than keeping `simple_command` as a second, parallel path. I'm not adding more local helpers either. The shared busy/unknown table already exists as `answers::busyOrUnknown` and the Wiegand and image files use it, so `sfAnswer` goes away in favour of it. The includes change from `engine/Answers.h` to `engine/Sequence.h` and `engine/Tables.h`.

The delicate case is SW, because of its post-processing. With no `success` line, `sequence::run` should return `answers::GO_ON` on SUCCEED. I keep the explicit `rc != answers::GO_ON` check before applying `parameterEffects`, so a new baud rate, hex mode or network mode still takes effect only after the answer has been read in the old form. The call arguments must map exactly: `.param2 = value`, `.flag = number`, and `.arg = number` for the message argument. SF and CS run with empty arguments, which should match the old zero param/flag. One thing needs a look. I am assuming `run` returns GO_ON itself on success rather than mapping it to a result code. That would make SF and CS still return what they did before, namely whatever `receive_and_apply` produced for the SUCCEED row. I'll confirm that in the engine.

Send failures matter too. Before, a negative `send_command` result returned early. The engine presumably does the same, and a negative rc is not GO_ON, so SW still bails before any effect is applied. I'll check that the engine doesn't swallow those errors.

Tests should pin down several things. SW with SUCCEED applies the matching effect, for example changing the link's baud rate only after the answer. SW with NOT_FOUND returns RES_NOT_FOUND, prints the parameter number and leaves the link settings alone. SF on SYSTEM_BUSY returns RES_SYSTEM_BUSY, and on another error code returns RES_UNKNOWN. CS maps SCAN_FAILED and NOT_SUPPORTED to their results. The outgoing packets should carry the same Param2 and flag as before for all three commands.